`fit_transform` on the simple imputer reads and converts its input table twice: once to fit and once to transform. For large plain tables (NumPy arrays, or DataFrames whose cells are ordinary floats, ints, bools, strings or None) this doubles the conversion cost for nothing. The second read can only differ when the caller's own code runs during reading. `fit_transform` should read such a table once and give exactly what `fit` followed by `transform` gives. The bulk conversion of wide number tables should also stop thrashing the cache.

The column reader fills the matrix in two ways. Number columns are converted straight from memory by `read_number_columns`. Object columns go through `read_object_column`, which calls `float()` or `str()` on each held cell. `read_by_columns` hands back only the matrix and the encoding info, so nothing downstream can tell whether reading ran any of the caller's code. Because of that, a `fit_transform` that wanted to reuse the fit read cannot know when reuse is allowed. It has to read again, and the duplicate read is the whole cost I want to remove.

I will have `read_by_columns` return a struct, `ColumnsRead`, that holds the matrix, the info and a `plain_cells` flag. `read_object_column` clears the flag as soon as a held cell is not an exact float or int, a bool, an exact str or None. Bool counts as plain because it cannot be subclassed. The flag is passed by reference and ANDed across all object columns, so one odd cell anywhere makes the read non-reusable. A table made only of number columns stays plain, because converting from memory runs no Python. `read_elementwise` always reports false, since item access itself may be the caller's code. Column labels need the same care: an integer label that is not a genuine int may run `__index__`, so the names also have to carry a plain bit. The binding then runs `fit_transform` off `table.reusable()`, and I still need to check that `reusable()` really combines both bits. Reusing unconditionally would be wrong, because a `__float__` or `__str__` with side effects could make `transform` see different cells than `fit` did.

The bulk pass also hurts on wide tables. Each 2048-row block is converted column by column, and every column writes a strided cell into each of the 2048 rows. Once cols × 8 bytes × 2048 goes well past the first-level cache, each column evicts rows that the next column needs. The same happens to the source when the columns are views of one row-ordered array. So inside each block I will walk tiles of rows sized to about 16 KiB of matrix, `kTileBytes / (cols * sizeof(double))`, clamped between 16 and `kRowsPerBlock`. All number columns write one tile before moving on to the next. Blocks stay the unit of parallel work, so task granularity does not change, and only the inner order changes. I considered simply shrinking `kRowsPerBlock` instead, but that would multiply tasks and scheduling overhead without fixing the column order.

There are edge cases in the tiling. For very wide tables the clamp's floor of 16 rows exceeds 16 KiB, which is acceptable. The last tile of a block and the last block of the table are both cut short by `end`, and rows fewer than one tile yield a single short tile. Every cell is still written exactly once, which matters because the matrix is allocated for overwrite.

Other pieces move with this. `check_name_count` now reads `by_columns->matrix.cols()`, the pair-based signatures in the header and the callers become `ColumnsRead`, and the binding gains the shared `fit_table` and `transform_table` helpers.

Tests should pin down several things. `fit_transform` must equal `fit` then `transform` for plain arrays, DataFrames with object columns, and integer-labelled frames. A cell type with a custom `__float__` or `__str__` that counts its calls must show the table is read twice, and a label that is not an int but has its own `__index__` must likewise force a second read. Conversion results must be identical for a table wider than 2048 columns and for row counts that are not multiples of the tile or block size.